The same small filesystem helpers are copied into several install sources. Each has its own private version of "does this path exist", "what is the working folder" and "change into a folder", under different names: exists, currentDirectory, workingFolder, enterDirectory, enterFolder, isDirectory. The copies can drift apart, and readers have to check each one to know what it does with symlinks and errors. I want a single shared set that every install step uses. Existence checks, folder changes and folder tests must behave exactly as they do now.

The automatic installer keeps three helpers in its anonymous namespace. exists calls fs::exists on fs::symlink_status with an error code, so a dangling symlink still counts as present and errors are swallowed. currentDirectory returns fs::current_path(ec).string(). enterDirectory calls fs::current_path(dir, ec) and ignores failure. copyAndVerify uses exists to decide whether a copy succeeded. runAutomaticInstallation uses the other two to remember the start folder, move into the download and config folders, and return to the start folder in its stop lambda. The manual-install file carries the same trio as exists, workingFolder and enterFolder. The launcher file has currentDirectory, enterDirectory and isDirectory. Three copies of nearly the same code under different names is the whole problem.

I'll put one set in a shared header, host/file_ops.h: entryExists, currentFolder, enterFolder and isFolder. Then I'll include it in each of these files and delete the local copies. I choose currentFolder and enterFolder because the manual-install file already uses enterFolder and shell_capture already has a currentFolder, so those call sites barely move. entryExists is a better name than exists. A bare exists inside namespace install sits too close to fs::exists and invites mistakes once fs is in scope. I considered making one file's helpers public and including that file from the others. I rejected it because these are host-level operations, not install logic, and they belong beside the other host headers.

The shared versions must keep today's semantics exactly. Otherwise this stops being a pure tidy-up. entryExists has to keep using symlink_status, because a symlink at the copy target must still read as a successful copy, and a plain fs::exists would follow the link. currentFolder must return an empty string on error, as fs::current_path(ec) already does. enterFolder must stay silent on failure. The stop path depends on that: it calls enterFolder(startFolder) even when the start folder may be gone, and it must not throw there. isFolder must keep the error-code form of fs::is_directory.

shell_capture needs separate care. Its private currentFolder matches the shared one, but its enter routine calls fatalFileError when chdir fails. That is a deliberately stricter contract, and the silent shared enterFolder must not replace it. That file is also being reworked around reading tempout.txt. I'll remove only its duplicate currentFolder and keep its fatal-on-failure folder change. I should also grep the rest of the project for more private copies of these helpers before settling the names, so nothing ends up with two definitions after the include.

Edge cases to keep in mind:
- A dangling symlink at a package or wallet path still counts as existing, so dpkg -i or chmod may run against a broken link, as it does today.
- If current_path fails at the start of runAutomaticInstallation, startFolder is empty and the later return is a silent no-op. Today's behaviour does the same, which is acceptable for a refactor.
- localWget is built from the current folder at that point, so it has to stay currentFolder() + "/wget".

For tests, I want a small suite against the shared header:
- entryExists returns true for a regular file, a folder and a dangling symlink, and false for a missing path.
- isFolder returns false for a file and for a missing path.
- currentFolder followed by enterFolder into a temp folder and back restores the original folder.
- enterFolder on a nonexistent folder neither throws nor changes the working folder.

Beyond that, an existing run of copyAndVerify against a temp target should still return true after one attempt, to confirm the installer call sites behave as before.